Code that prints or checks a sheet still assumes the built-in 10 × 15 sheet. It has no way to ask a sheet which positions sit at the corners of its grids, how much larger its discs are than the built-in ones (so lines, fonts and codes in a disc scale with it), or what page size its paper is, recognised as A4 or US Letter when it is close enough. Sheets read from files or glabels templates need these answers too. Separately, the sheet's error messages should be picked up reliably for translation under the "Sheet" context.

Today the sheet code can give the square around a position's disc, count positions and map between positions and cells, and `problem()` reports the first thing wrong in words a user can act on. Everything else that callers need about a sheet's shape they probably work out from the built-in sheet's constants. A user-loaded sheet, such as a glabels template with six discs over several grids on Letter paper, breaks those assumptions. The fix is to put that knowledge on `Sheet` itself, next to `discSquare`.

I am adding three small members. `cornerPositions()` walks every grid and, for each, takes the cells at column 0 and the last column crossed with row 0 and the last row. It turns them into positions through `positionOf`, in the order top-left, top-right, bottom-left, bottom-right, and skips any position it already holds. The skip matters when a grid has one column or one row, because two or all four corners are then the same cell. Without it a 1 × 1 grid would report its single disc four times. Across grids no duplicates arise, since each grid owns distinct positions. On the built-in sheet this yields 1, 10, 141 and 150. On the two-disc-per-grid glabels case it yields every position, 1 through 6.

`discScale()` is the sheet's `diameter` divided by the built-in box size converted with `unitsToMm`, so the built-in sheet gives exactly 1.0. I keep it as a plain ratio and leave the drawing code to multiply by it. `pageSize()` builds a `QPageSize` from `paper` in millimetres with an empty name and `FuzzyMatch`. That way 210 × 297 comes back as A4 and Letter-sized paper as Letter, while odd sizes become custom page sizes. I lean on Qt's matching tolerance instead of writing my own table of paper sizes. Whether fuzzy matching also recognises a landscape sheet, given width greater than height, still needs a look. The header needs `<QPageSize>` for the return type.

While I am in this file I also drop the local `tr` helper that wrapped `QCoreApplication::translate("Sheet", ...)`. A free function named `tr` is something lupdate probably treats as a class-less `tr()` call. Within `Sheet::builtIn` and `Sheet::problem` it would likely guess the context from the enclosing struct, or warn about it, instead of reliably using "Sheet". Writing `QCoreApplication::translate("Sheet", ...)` at each site states the context explicitly, which is the same form the catalogue code already uses for "SheetCatalogue". It also removes a generic name from the file's anonymous namespace. The strings and context stay exactly as they are, so any existing translations still match. The longer calls need rewrapping to the line limit, and I am reflowing the `discSquare` return and a few lines elsewhere to the same formatting.

Other files need only small touches. The header gets the declarations with short comments, including the built-in corner numbers as an example. The sheet catalogue, glabels reader and a benchmark helper get the same formatting pass. The callers that will use these members are separate work.

Tests should pin down the built-in sheet: corners equal 1, 10, 141, 150; `discScale()` equals 1.0 exactly; and `pageSize().id()` is A4, alongside the existing check that `problem()` is empty. For the glabels multi-grid sheet, the corners should be 1 through 6 in order, proving that both per-grid iteration and de-duplication work, and the page size should come out as Letter.